The subnormal-flush test is written out separately in several DSP sources: the peak-hold envelope, the cookbook biquad and the one-pole filter each call std::fpclassify themselves. I want one shared check so that denormal handling stays consistent and any future change to it happens in a single place.

PeakHoldEnvelope keeps a private isSubnormal in its anonymous namespace, which compares std::fpclassify against FP_SUBNORMAL. processSample uses it in three places: on the input before taking the absolute value, on envelope before the smoothing step, and on the final output. CookbookBiquad's flushSubnormal and OnePoleFilter::processSample write out the same comparison inline. Nothing is actually broken. The cost is duplication: the definition of "subnormal" lives in three files, so changing it (for example, to a cheaper magnitude-threshold test) risks the files drifting apart.

I'll add a shared Subnormal.h with QBX::isSubnormal and call it from all three sources. I'll remove the local helper here, not wrap it, so that only one definition exists. The behaviour has to stay exactly the same: zero, normal values, infinities and NaN are left alone, and only true subnormals are flushed. A test should feed in the smallest denormal double and check that the envelope output stays at exactly 0.0. It should also check that a value like DBL_MIN passes through unflushed.